Reading curve text has three weaknesses. A curve given as a JSON array or as pipe-separated file text is read in full, whatever its length, so a preset can make us allocate and keep any number of nodes. Reading the file-text form gets slower than linear as the text grows. The curve reader's nesting check also has its own rules: leading closing brackets lower the count, so text can nest deeper than the limit without tripping it. Curves should be cut at a sensible node count and read in linear time, and the nesting check should match the one used for weight lists.

Right now `nodesFromText` runs its own `nestsTooDeep` scan before handing the text to `juce::JSON::parse`. It then reserves space for every element of the array and pushes one node per element. `fromFileText` finds each piece with `text.indexOfChar (start, '|')` and cuts it out with `substring`, then splits the piece at its first comma. It also keeps going until no separator is left. On UTF-8 strings, each index lookup probably walks from the front of the text, so the total work grows roughly with the square of the length. Neither reader limits how many nodes it returns.

The nesting scan has a real gap. It decrements on `]` or `}` with no floor. Text that starts with many closing brackets drives the count negative, and then that many opening brackets, plus the limit, fit through before the scan objects. The weight-list code already has the same scan. I am turning that one into a shared `isShallowJson (text, maxDepth)` that also refuses once the count drops below zero, and the curve reader will call it with `maxTextDepth`. Sharing one check is better than patching two copies and letting them drift apart.

For the node count I am adding a `maxNodes` of 4096 to the curve header. No curve area has more pixels than that, so more nodes would mean nothing. The JSON path reserves at most that many and stops pushing once it is reached. The file-text path changes to a single pass with a `CharPointer`. It scans to the next `|`, remembers the first comma, and builds the x and y strings from pointer ranges. After each push it returns if the text is used up or the cap is reached. Some current behaviour should stay as it is. Empty text still gives one node read as (0, 0) and then clamped. A trailing `|` still adds one more node. A piece without a comma gets y = 0. Only the first comma splits a piece.

Tests should check that both forms stop at exactly `maxNodes` nodes. They should check that JSON which closes brackets before opening them is refused. They should also check that a very long file-text curve is read in reasonable time. Edge cases to pin down are empty text, a trailing separator and pieces with no comma.